When the station is installed somewhere the user cannot write, such as a system-wide install on Linux, the headless production run still writes its settings, results and logs beside the executable. Those writes fail there. The run should use per-user settings and data folders in that case, the same folders the desktop application uses.

ProductionRun::Run hands appDir_ straight to StartHeadless as the one folder for everything. That means "ConfigKvd.ini", "GenLogX.cfg", "ResDW.Txt" and the log folder all end up in the executable's folder. HeadlessStart now carries a separate dataDir, and StationFoldersFor already makes the choice for the window program. It keeps the program folder when files can be created there. Otherwise it falls back to the XDG config and data homes, or $HOME/.config and $HOME/.local/share, under a tamselgp subfolder. I'll call that same function here rather than work out the folders again in the CLI, so the two programs cannot drift apart. Its settings and data results go into the appDir and dataDir fields of HeadlessStart.

The constructor keeps taking the executable's folder, so callers stay unchanged, and the header comment needs a note that the folders follow from it. A test should pin down that an unwritable program folder sends ConfigKvd.ini lookups to the config home and ResDW.Txt to the data home. A writable one should keep both in the program folder. A relative or empty XDG variable should fall back to HOME.